The calls listing can come out wrong for macros that name themselves in ways the first pass does not account for. A macro whose earlier record of the same name was never closed by the second pass gets its replacement read against the wrong record's lines. The first pass also counts a macro's bare self-references loosely, counting words followed by an opening parenthesis as bare, so the check that decides whether the listing must read the calls pass cannot trust the count. The listing should be right whenever a macro refers to itself, directly, through a pointer, or through an assignment.

Today chk_macro_body does three jobs at its head. It enters or looks up the macro's record, opens the self-watch, and opens replacement_scope. In pass 1 it enters a kMacro record and sets its top and end positions to line_offset. In pass 2 it only asks ser_fun whether the name is known. replacement_scope then takes first_open_record(macro_name) and treats that record's lines as the replacement being read. That holds only if the first open record really is this #define. If an earlier record of the same name was left open, for example a redefinition whose earlier body pass 2 never closed, pass 2 reads this replacement against another record's end position.

The fix for that is to make replacement_scope confirm its identity. It takes the file name and line of the #define and gives up unless the record's line and file match. The record's own line and file are what add_fun stored from line_counter in pass 1, so comparing against line_counter here is the natural key. I keep the "first open" rule and add the check rather than searching all records. An earlier open record of the same name ahead of this one means the bookkeeping has already gone astray, and it is better to read nothing than to read the wrong lines.

The second problem concerns what pass 1 notes for the self-watch. The listing is going to count how often a macro's name stands as a word in its record's text and compare that with the bare uses pass 1 noted. If the text holds more, something pass 1 did not see may call or assign the macro, and the listing must read the calls pass. For that comparison to mean anything, the bare count has to count exactly the plain-word uses. Right now the switch calls note_word with kSelfPlainCode for kCodeMacroName and for every other non-call step, with no regard for whether the word is followed by '('. I fold the switch into two plain conditions. The call handling and the kCodeMacroName handling stay as they were. Separately, I note a word only when the step is not kCodeCall, the record exists, and the next token does not start with '('. That mirrors the group-side rule, which only notes a bare name when tok(i + 1) is not '('.

I also pull the record lookup into a small know_macro helper. The pass-1 and pass-2 branches return a state instead of threading flags, and chk_macro_body becomes easier to read next to the two scope objects. The ignored-name case returns kNothingKnown in both passes, as it did before. self_watch_scope now writes notes.uses because the watch keeps its uses and its bare count together.

Several other places have to move with this. The self-call watch needs the bare counter and a note routine that bumps it only for plain code and plain group uses. The argument walker should note bare names in the group through the same path. The file-level pointer declarations and `T fp = M;` assignments need recording in pass 1. The body close should drop local assignments and lfun_cnt for every body, not only a function's. The listing needs the text reader and word counter, which should skip directive words.

Tests should cover several cases. One redefines a macro after a record pass 2 left open and checks that the second replacement's self-call is listed from its own lines. One has a macro whose replacement uses its own name both as `M(` and as bare `M`, and checks that only the bare use is counted. One assigns a macro to a function pointer inside a body and checks that the listing still reads the calls pass.